Deciding whether a sort-variant name is already taken on disk handles a link at the end of the candidate differently from everything else. It resolves the whole path as text instead of going through the destination's pinned folders. Links should be judged through those same folders, with a dangling link still counting as free.

Today `stands_on_disk` calls `look_at_entry`, which walks the pinned folders of the destination. Anything that is there and is not a reparse point counts as taken. When the entry is a reparse point, it falls back to `std::filesystem::exists(candidate, error)`. That resolves the candidate as one path text and sidesteps the folder-by-folder look the comment above the function promises, so a deep candidate is checked two different ways depending on whether it is a link. The simplest fix is to have the look itself follow the link from its held folder. `look_at_entry` now takes a `LinkAtEnd` argument. With `followed`, it reads the followed attributes, and a link that leads nowhere comes back as nothing.

With that, `stands_on_disk` reduces to "the look succeeded and found something". A failed look, an absent entry and a dangling link all count as free, which matches the stated contract. Plain entries behave as before. Since `LinkAtEnd` defaults to `looked_at`, other callers probably keep their behaviour, though that still needs a look. The `<system_error>` include is no longer used here and goes. Tests should pin down three cases. A link to an existing file counts as taken. A dangling link counts as free. A link several folders deep is judged the same way.